The main trainer form builds the step-by-step tool window ("Pas cu pas...") as soon as the form is constructed, even though most sessions never open it. Every later change to the trainer then refreshes that unseen window: the learning rule, threshold choice, target function, network choice, rate typing, and a failed training run. That is wasted start-up work and wasted refresh work. The window should come into being only when the user first presses its button, and it should then behave exactly as it does today. Until then, trainer changes should not touch it.

Right now the TForm1 constructor creates the SurfaceWindow and, just after it, the StepWindow. Both are given a source lambda. BindHandlers then wires Step->OnRunCycle to RunOneCycle and sets Edit8's OnChange to call Step->TrainerChanged() directly. RadioGroupFunctieClick, RadioGrupNeuroniClick, RadioGroupInvatareClick, RadioGroupPragClick, ShowNetwork and the catch path of RunTraining all call Step->TrainerChanged() unconditionally. StepButtonClick only calls Step->Open(). So the window is always built up front, and it is always told about changes, visible or not.

I want the window built on the first press of StepButton. In StepButtonClick, if Step is null, I create the StepWindow with the same CurrentStepSource lambda and attach OnRunCycle there, then open it. The OnRunCycle binding has to leave BindHandlers, because Step no longer exists when BindHandlers runs. In the header, Step needs a default of nullptr, and the comment should say there is no window until "Pas cu pas..." is first pressed.

There are seven places that notify the window. Guarding each one with its own null check would scatter the same condition around the file. Instead I add a small member, StepChanged(), which calls TrainerChanged only when Step is non-null, and route every one of those calls through it, Edit8's OnChange included. The header gets its declaration and a short comment. I leave SurfaceWindow eagerly built; this change is only about the step window. I could construct Step hidden and skip refreshes while it is hidden, but that would still pay the construction cost, which is what we want to avoid.

Edge cases. A change that arrives before the window exists is simply dropped. That is fine as long as the window reads the current state when it first opens. It is built with CurrentStepSource, so it probably does, but I should check that StepWindow::Open or its constructor pulls fresh state rather than relying on an earlier TrainerChanged. After the first open, Step stays non-null even when the window is closed, so later changes refresh it as before. Whether TrainerChanged on a closed window is cheap is unchanged behaviour. The RunTraining catch path now tolerates a missing window as well. Ownership is still `this`, as before.

Tests that touched form.Step directly will break. The text-fit test should click form.StepButton instead of calling form.Step->Open(). The first-size test read Step()->size() before opening; a window that does not yet exist has no size to read, so it should use StepWindow::FirstClientSize. Beyond that, a test should pin down three things: Step is null after construction; changing the rate or a radio group before the first press does not crash and creates nothing; and after pressing the button, the window shows the current trainer state, including changes made before it existed.